Every bone's end handle is placed a fixed distance from its start joint. That fits the spine, whose end handle faces on past its end joint. On the other bones the end handle should sit just short of the end joint, as the bone is built, so the handle lines up with its bone's piece.

Right now the builder faces each end handle along spec.axisCode and places it at kEndHandleOffset (0.5) from the start joint. The start handle faces the opposite of axisCode, at kStartHandleOffset. A fixed 0.5 only suits a bone whose end handle faces on past the end joint, like the spine's, where the piece beyond reaches back over the joint. For any other bone the handle should hug the end joint, so its distance has to follow the bone's length. I'll give each bone spec its own start and end facing instead of deriving both from axisCode. Then I'll decide per bone: if the end facing's +X (the first row of the facing matrix) points along the bone, keep kEndHandleOffset; otherwise use the bone length minus a new margin constant of 0.2.

There are two edge cases. A dot product of exactly zero falls into the margin branch. A bone shorter than the margin plus 0.2 would put its end handle before its start handle, so I clamp the result to no less than kStartHandleOffset. The header comment needs to describe both placements. A test should pin down three things: the spine's end handle at 0.5, a limb's end handle at its length minus 0.2, and the clamp on a very short bone.